When "Roundz" and "RoundzLevel" have never been stored, the settings dialog shows zero decimals for lengths and levels. Pressing OK then saves those zeros without the user asking for them. After that, standard sizes such as 2.5 and 3.5 mm letters or 0.18 mm lines get rounded off when shown and saved. Unset decimals should read as sensible draughtsman values: two for lengths, three for levels (metres to the millimetre). The install step should store these where nothing is set, and any value the user stored must stay as it is.

Today `UserDefaults` starts both `decimals` and `levelDecimals` at 0. `readUserDefaults` always runs `GetDwordParams` on "Roundz" and "RoundzLevel", so a missing value and a stored 0 look the same. The dialog fills its spin boxes from that, and OK writes everything back through `writeUserDefaults`, which makes the zeros permanent. The root cause is that `GetDwordParams` can't tell absent from zero. I could change the struct defaults alone, but the read path would still overwrite them with 0 from `GetDwordParams`.

So I'm adding `CSysHub::IsParamStored`. It reads the value and reports success as stored. File-not-found and path-not-found mean absent and are not logged. Any other failure is logged and treated as holding nothing. `readUserDefaults` then overwrites the struct defaults only when the value is really present. A stored 0 stays 0, because that is the user's choice. The defaults become 2 and 3 as named constants. The "По умолчанию" reset presumably builds a fresh `UserDefaults`, so it should pick these up too; that needs a check. For the install step I'm exposing `storeMissingDecimals`. It writes only the absent names and returns what it wrote, so the caller can report it. Who calls it from install still needs a look.

The tests need to pin several things down. `IsParamStored` must tell a stored 0 from an absent value, with an empty key meaning Params and no errors logged. The dialog on an empty store must show 2 and 3, and the reset plus OK path must store 2 and 3. A catalog test should check that every shipped size, printed with two decimals and parsed back, comes out unchanged, which justifies the choice of 2.